Our process test helpers can only run a body in child processes and wait for them all to end. There is no way to start one child, let it get partway, and then kill it hard from the test at a moment the test chooses. We need that to check what a crashed instance leaves behind, for example a staging folder or a hold it had taken, and that whatever it held is freed or cleared afterwards. It must work on Windows and POSIX, and the test must be able to tell whether the child was still running when it was killed.

Right now `run_at_once` starts a number of children of a named body and collects how each one ended. It waits for all of them, so a test cannot step in while a child is in the middle of its work. I want a helper that starts a single child and returns at once with its id, plus a second one that kills that child with SIGKILL or TerminateProcess and reaps it. The start helper follows the same path as `run_at_once`. It looks up the body in `child_bodies()` and writes the `go` file in the scratch folder first, which is probably the signal children wait on, so the child runs straight away. On Windows it re-runs the test binary filtered to `ChildProcess.RunsItsBody` and passes the body, index, argument and scratch folder through the environment. argv[0] is quoted so that paths with spaces survive. The body variable is cleared after `_spawnv` so later spawns do not pick it up. On POSIX it forks and runs the body directly, then calls `_exit(0)`.

The kill helper has to say whether the child was still alive when it was killed. A test that expects to interrupt a child in mid-work means nothing if the child had already finished. On POSIX I check `waitpid` for that pid and `WIFSIGNALED`. A child that has already exited normally gives false. On Windows I read `GetExitCodeProcess` for `STILL_ACTIVE` before calling `TerminateProcess`, then `_cwait` so the handle is reaped. If the body name is unknown the id is -1, and killing it returns false without touching anything.

This needs `<windows.h>`, guarded with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` as the other test files do, and `<csignal>` on POSIX. A test should probably start a child that takes a folder hold and then waits. It kills the child, asserts the kill reports true, and then checks that another process can take and clear the folder.